Building many features over the same steps is slower than evaluating the members alone should require, and three things cause it. Candle members walk whole candle records even when they read only two or three prices. Pair members, which take a reference price and a close, have no block loop and go step by step. Members whose extras are read give up their block loops. A member that is just a function of another requested member, such as Natr of Atr, also recomputes the whole chain instead of reusing the other's values. The build should do less work per step and still give bit-identical values.

Today a StepBlock carries the step records, a pointer to the candle records, one close column, and the close_ok and candle_ok flags. BlockColumns::fill copies the candles into contiguous storage only when they are not contiguous already, then derives the closes and both flags. The adapter's update_block has two fast paths, one for close members and one for candle members, and it takes them only when no extras are read. Pair members take the generic path, which calls step on each StepContext, and members whose extras are read fall into the adapter's per-step push loop.

A candle record is 48 bytes. A block loop that reads only high, low and close still pulls every record through the cache. So I want one column per price, filled once per block for every evaluator, like the close column is now. I put them in a small CandleColumns with an operator[] that puts a Candle back together from the columns, plus the timestamp from the record. That way members written against push(const Candle&) keep working unchanged. Once push is inlined, the loads of columns it doesn't use are dead code, so a member pays only for what it reads. The alternative, loose open/high/low/volume pointers on StepBlock, would make every candle push_block assemble candles by hand. Candle members' push_block signatures then change from const Candle* to const CandleColumns&, which touches TrueRange, Atr, Natr, AroonOscillator, ChaikinOscillator, Mfi, and probably others that still need a look. The benchmark's make_blocks rebuilds its concatenated columns through from(at).

For pairs I add a reference column and a pair_ok flag. A step without a reference gets NaN, and pair_ok requires both a finite reference and a finite close, so a missing reference is refused the same way a non-finite close is. The fallback loop gains a Pair branch, and a BlockOfPairs concept lets a member take (reference, close, ok, n, out). For extras, an overload that also takes extras and n_extras is used when kExtras is set. It writes extras[j * n_extras + k], with NaN for all of them where push returns none, the same layout the adapter's own loop uses.

For derived members I don't want to share state between evaluators. That would tie their lifetimes and resets together. Instead a member declares kDerivedFrom, the source member's name, and a static from_source of the source's value, plus the candle for candle members. The adapter exposes these through derived_from and derive_block. derive_block maps NaN to NaN and otherwise calls from_source. It never touches the member's own state, so a build that derives a member has to derive it on every block, never mixing derived blocks with real ones. Natr's push then calls the same from_source, which keeps the zero-close answer of 0.0 in one place. The build itself has to pair each derived member with its source when both are requested. The store side needs that, and the benchmark reports a derived count through store::derived_evaluators.

The edge cases are the ones where a derived value could drift from the member's own. Zero closes take Natr's special branch. Refused steps must come out as NaN in the source and in the member alike. Derivation only makes sense when the two share input kind and parameters.

The test should walk every registered member that names a source and build that source with the same example parameters. It asserts equal input kinds and corrupts the walk with zero closes and rejected steps. Then, block by block, it checks that derive_block over the source's update_block output is bit-identical to the member's own update_block. It should also expect at least three derived members, Natr among them. The existing BlockUpdateMatchesStepUpdates contract should keep covering the new pair and extras block loops.